Tests currently set up an editor session by writing straight into its private databases, favourites lists and views, and then telling the views that something changed. Now that the session's data sits behind a document that is read-only from outside and changes only through steps or loads, that back door no longer fits. Tests should be able to arrange the main and update databases and the working lists the same way the application does, so that dependents and observers see consistent state and no undo history is left behind.

The test helper now hands out mutable references to the session's members: m_main, m_update, m_favourites, m_updateFavourites and m_views. A separate changed() call fakes a Reload notification. This depends on the session owning those members, and after the move to a Document those members are gone. It also skips the DocumentDependent hook, so the update comparison could go stale in tests. I'll rewrite the helper so it works only through the document's own interface. For main-side arrangement, arrange() runs the caller's function inside runStep. That gives it the Workspace with writable main and favourites, and it returns an empty TableChange. Because it is a real step, the document updates its dependent and observers itself. Afterwards clearHistory() throws the step away, so "Undo Test set-up" never appears. setMain is a thin wrapper that assigns the database as it stands, without normalising it or touching the working lists.

The update database can't be written from a Workspace, where it is const. So setUpdate goes through replaceUpdate, the same path an update load takes, with a made-up LoadedFile for "update.zcn". This means the database is normalised, and its lists probably show the main twins the way a real load does. Callers that used to reach into favourites(), views() or changed() directly have to be moved onto arrange. A test should check that after arrange the history is empty, and that setUpdate leaves the comparison up to date.